In the image viewer, deleting the shown picture leaves stepping tied to the list's current item. When the list later drops the deleted file, its current item moves, so Page Up or Page Down after the deletion can go to the wrong picture. For example, after deleting the last file, Page Up should show the file before it. The Previous and Next commands should also be enabled according to where the deleted file stood.

Today mnuDeleteClick deletes the file and then reads list_.ItemIndex(). If the list already holds a different file at that index, it selects and loads it. Otherwise it sends PageDown through FormKeyDown when a next item exists. Nothing records where the deleted file was. ApplyOptions also enables Previous and Next from ItemIndex. Once the list drops the file asynchronously and moves its current item, both the enabled state and later steps are measured from the wrong place. I want to keep the file's place before deleting it, via StepStart taken up front. I will store deletedFile_ and deletedPlace_ and step from that place.

Gap tells whether the list has already let go of the file. If it has, the next item sits at deletedPlace_ itself. If not, it sits at deletedPlace_ + 1. The advance after deletion and ApplyOptions need to use that same rule, and ApplyOptions also needs to use StepStart. I still need to check that Navigate handles the deleted state itself. A test should delete the last of three files, check that Previous is enabled and Next is disabled, then shrink the list. After that, Page Down should stay on the file and Page Up should show b.bmp.